Skin pictures saved by ordinary image editors, such as 32-bit bitmaps with a 124-byte header and bit-field masks, are rejected when a skin is imported or checked. The strict stored-image reader throws EInvalidGraphic on them, so a skin is refused even though its pictures are valid bitmaps. Such pictures should be accepted and converted to the layout the skin format stores. Files that are not bitmaps at all should still fail, with an error that names the file.

Today the package importer and the skin checker both read pictures with TksBmpImage::FromFile. That reader only accepts the stored layout, so a V5-header BI_BITFIELDS bitmap fails with EInvalidGraphic. Both places also keep their own copy of the list of required sections. The fix is to fall back when the strict read fails. I catch EInvalidGraphic, load the file through the general TBitmap loader, save it back through a memory stream, and feed those bytes to TksBmpImage::FromBytes. That re-save produces the stored layout. I keep the fast path first so images that already fit are not re-encoded. I catch only EInvalidGraphic, so I/O errors pass through unchanged. If TBitmap cannot read the file either, I prefix its message with the path and rethrow. That way the checker's problem lines say which file was bad.

This loader needs to be visible to the checker as well as the importer. So I expose it as LoadSkinPicture, and I replace the duplicated kRequiredSections arrays with one shared SkinRequiredSections(). LoadNamedPicture, the active-picture loop and CheckPicture all switch to it. LoadFromSkinFile also loses its private probe, and its new body still needs a careful look so that a failing read still leaves the data empty.

The test builds a 2×1, 32-bit image with a 124-byte header and masks. It checks that FromFile still rejects it, so the fallback path is really exercised. After LoadSkinPicture, the result must keep width 2, height 1 and 32 bits per pixel. TksBmpImage::Measure must agree with the stored byte length. Sixty bytes of 'B' must still throw an Exception.